The cashier and payment-dialog tests drive the desk with keys and clicks, but they assume the right window already has the keyboard. When a dialog opens from another, or the cashier gets control back after a dialog closes, keys can land on the wrong window. Tick-box clicks can also miss the box itself. The tests then pass or fail by chance. They should act the way a cashier does: type into the window that is up and click the box itself. If Enter in the payment dialog does not settle and close it, the test should fail plainly and not hang.

Today payWithEnter waits for the TSYJSForm modal and runs the optional `before` hook. It then sends Return to whatever QApplication::focusWidget() returns. Nothing makes sure that widget belongs to the payment dialog, or that the dialog is the active window at all. If focus is still in the cashier form, or is null, the key goes to the wrong place or nowhere. The dialog then stays open and the modal loop probably never ends. The F5 presses after each payment go straight to the cashier form with QTest::keyClick, on the unstated assumption that the form has the keyboard back once the dialog closes. Nested prompts like TAdminPwdCheckForm and TKHPwdCheckForm have the same problem: keys are typed at them without first making sure they are active.

The root cause is that window activation is asynchronous and depends on the platform. A new modal is not always active by the time the whenModal callback runs. So I want one small helper that calls activateWindow and waits with QTest::qWaitForWindowActive. The wait result goes through EXPECT_TRUE so a failure is reported. Then I process pending events so focus settles. Every callback that then drives a dialog by keyboard calls this helper first. That covers the payment dialog, both password prompts, and the admin prompt in the free-slip test.

For F5 I'll add a pressF5 helper that activates the cashier form and then sends the key. I'll use it in every place that now sends F5 straight to the form after a payment dialog has closed. I could send F5 to the form without activating it, since keyClick targets a widget. But that skips the thing the test claims to check: that the cashier really has the keyboard again. Activating first keeps the test honest about how a real user works.

In payWithEnter I still want Return to go where the focus actually is, because the point is that the desk settles from the keyboard. So I check that the focus widget exists and that its window() is the dialog. If not, I record a failure naming the focused widget's class and its window's class, which makes a misfire easy to diagnose. Then I fall back to sending Return to the dialog itself. After the key, if the dialog is still visible, I add a failure and call reject(). That way the modal exec returns and the test ends with a clear message, not a hang. This matters most for the CardPasswordGuardsTheSettlement cases, where a nested password prompt runs inside `before` and the Enter only resolves once that prompt is done.

The free-box clicks are a separate issue. QTest::mouseClick with no position clicks the centre of the widget. On a QCheckBox with a caption, the centre may be over the label or empty space, where the click may not toggle the box on some styles. A clickBox helper that clicks near the left edge, at x 8 and half the height, hits the indicator. I'll use it for both freeBox clicks in FreeSlipNeedsTheAdministratorWhenMdIsOn.

The existing assertions stay the same: slip status 1002 or 1001, member balances, drawer jobs and message-box logs. The tests should pin down that each dialog really takes keyboard input once active, that Enter in the payment dialog closes it, and that F5 afterwards reaches the cashier. A failure in any of these should show up as a reported test failure, not a timeout.